Reading a column by name from a shared table in the Python wrapper (attribute access, string indexing, and the column lookup a strategy does every step) can go wrong when another thread renames, adds or drops columns at the same time. The name is resolved to a position first and the column is read later. In between, the position can point at a different column or fall out of range. A name lookup on such a table should return the right column, or nothing if the name is absent, consistently while other threads change the table.

Today `PellanTable::column` calls `getColumnIndex(name)`, checks for a negative result, and then calls `readColumn(index)` on a `BasicTable` or `getColumn(index)` on other tables, and `getAttr` does the same for a `BasicTable`. Those are two separate steps. Another thread holding the table can call `setColumnName` or change the column list between them, and then the index is stale. It can point at some other column, or past the end. Taking the lock inside `getColumnIndex` does not help on its own, because it is released before the read.

So for a `BasicTable` I want the lookup and the read to be one call. `readColumn` takes the name and returns a null `ConstantSP` when the column is missing. In `column` this means the up-front index check goes away. I keep the `basicClass_`/`otherClass_` type cache as it is. Only tables that are not `BasicTable` still go through `getColumnIndex` and then `getColumn(index)`, and a null result returns an empty `py::object`. The same change applies in `getAttr` and, elsewhere, in `OperatorGetItem` and `readIndex`, so every name-based read path behaves alike. The `readColumn` overload that takes a name has to exist and has to resolve the name and read the column under the table's lock. That still needs checking.

Edge cases: a missing name must still give an empty object rather than an exception. A name that is removed while the read is under way must give either the old column or nothing, never a neighbouring column. Tests should rename and drop columns on one thread while another reads by name through these paths. They should assert that each result is either the correct column or empty.